The simulated-sensor window tests that are parameterised by window spend too long in pauses. This is worst in the absorber-prompt case, where the station waits on the operator and the run checks nothing between its pauses. These tests should run faster. The search should also happen with the program's link already open on the bus's port, as the main window leaves it, so the search's clearing of the link's queue waits at the line's scale.

Right now SetUp builds the sensor config from linktest::factorySensorAt at the fixture's own man_timescale. For the cases closed at the absorber prompt, the station then sits through its pauses at full fixture scale while nothing is being caught in between. The sensor's session delay follows the scale, so lowering it later would have no effect on that delay. The override has to be set first thing after ProgramStation::SetUp, before the config and the link are made. I make it conditional on GetParam().atPrompt and use 0.008, the value the sibling fixtures use. The other parameters keep the fixture's scale. Probably they observe things between pauses and should not be rushed.

Also, manio::search currently runs against a dev_link that is not opened on kCom. I open it first with EXPECT_TRUE(dev_link->opencom(kCom)), as the main window would leave it. Then the search's queue clearing waits at the line's scale. A test should pin down that the prompt cases still end with the settings back and the finish reported.